Two ways the program can end go wrong today. When it quits or the session ends without a close event, the purpose and payee pick lists may not be saved. When the print form cannot be created, the error is not reported to the user and the program does not stop cleanly. Both failures should be handled: the lists should be written exactly once however the program ends, and a print-form failure should show an error message and exit with a failure code.

Right now main builds TForm1 from settingsFilePath, then builds a printlayout::TForm2 on the stack, shows form1 and runs the event loop. If TForm2's constructor throws, for example an EReportError about a missing layout component, nothing catches it. The user never sees the message. On top of that, the pick lists are written only when a close event reaches FormDestroy. Quitting or the session ending can destroy the window without one, so the typed purpose and payee are lost.

I'll move startup into a function in app/startup that takes the settings path and a factory for the print form. That makes the failure path testable. A test can pass a factory that throws. If creation fails, runProgram reports the error as an Error-kind message and returns 1. The factory also keeps app free of a direct printlayout dependency. In ~TForm1 I'll call FormDestroy through platform::guarded. It still has to write only once when close already ran, so FormDestroy probably needs an already-written guard, which still needs a look. The tests should check the single write both after close and after plain destruction, and the reported text and result 1 when the factory throws.